Loading a large music library at start-up takes too long. With around 100,000 tracks, the loader reads every track's fields up to three times and checks each song's file on disk with a separate system call. It also converts and looks up every song's album name, even though songs of one album nearly always follow each other. Start-up should get noticeably faster. The result must stay exactly the same: the same songs in the same order, and missing files and dangling symbolic links still excluded.

Today `loadTracks` walks every dictionary in the tracks and reads its fields to build a `SortKey` holding the dictionary. It stable-sorts those keys, then reads the fields again to filter out protected, video and identifier-less tracks. It decodes each Location with `decodeFileUrl` into a fresh `std::string` and appends that to `pathText_`. After the existence check it reads the fields a third time for the track ID and persistent ID. The sort runs over tracks that are later thrown away. The reads after the sort jump around memory, while the dictionaries actually lie one after another in file order.

I want one pass in file order that filters first and keeps everything later steps need: the dictionary, the track ID, the persistent ID text and the Location text. `SortKey` then holds an index into that list instead of the dictionary. Filtering before the stable sort is sound because each track's filter is independent, and a stable sort of a subsequence keeps the same relative order. Paths get decoded in that same pass order, so `pathText_` can be reserved whole: decoding never lengthens a URL. After sorting I build the `paths` views in load order through `pathSpans`. For decoding into a shared buffer I'd use `appendFileUrlPath` rather than building a temporary string per track.

The bigger cost is `filesExist`. It already opens each folder once and calls `fstatat` per song. For folders with several songs, reading the directory with `getdents64` and matching names against a sorted list is cheaper than one stat each. There are several catches:
- A name listed as a symbolic link, or with an unknown type, may lead nowhere, so it stays unresolved and gets stat'd.
- A file system that matches names without regard to case won't match in the listing, so any name not found falls back to `fstatat`. The listing can only confirm files, never deny them.
- A folder can be readable but not searchable, so its entries are listed yet can't be opened. I stat the first member and only list when that succeeds.
- Opening with `O_RDONLY` fails on a searchable but unreadable folder, so I retry with `O_PATH` as before.
- Duplicate paths must all be marked, hence `equal_range` rather than a single find.
- A huge folder holding few songs shouldn't be read to its end, so I cap the entries seen at 16 per member plus 1024.
- Below four members, plain lookups win.

The scratch vector lives per thread, and both halves of the group list still run on two threads.

`groupAlbums` converts each album name to a `QString` and hashes it. Since songs of one album mostly come in a row, remembering the previous album and its UTF-8 text skips both steps when the text repeats. Different text falls back to the existing lookup, so albums are still shared across non-adjacent runs.

The vectors sized by track count, and `pathText_` in the header, move to `plist::LargeAllocator`. That probably also needs a look at the reader's buffers. `songsByPersistentId_` becomes a `QHash<QByteArrayView, Song*>`, so `songWithPersistentId` can use `value()`. The header then no longer needs `<unordered_map>`.

Tests should pin down the listing path specifically. That means a folder with at least four songs where one entry is a dangling symlink (dropped) and one is a symlink to a real file (kept). The existing counting and persistent-ID lookup tests must keep passing unchanged.